The colour-display form and its siblings (the colour-calculation form and the Lumiref communication form) identify their controls by bare numbers such as 18006 or 18010. These numbers serve as the widgets' object names, and the tests find controls by them. Nothing in the code says which number is which control except loose trailing comments in the header. A typo silently breaks a lookup. The ids should be named, declared once on each form, and used by both the forms and their tests, with the numeric values unchanged.

Right now CColorShowForm's constructor wraps each widget in Named(widget, number). The type combo gets 18006, the spectral checkbox 18007, and so on up to the diagram at 18005. The header's member list repeats those numbers as comments. The tests call Child<T>(form, 18010) and similar, and can only find a widget because the same literal appears in both places. Nothing ties the two together, so a renamed or mistyped id is caught only by a failing lookup at runtime.

I'll give the class a public anonymous enum of int constants next to the existing IDD, one per control, using the same values: IDC_DIAGRAM, IDC_TYPE, IDC_SPECTRAL, IDC_PLANCK, IDC_COLOURS, IDC_APPLY, IDC_NAMES, IDC_COMPARE, IDC_AUTOZOOM and IDC_VALUES. Putting them in the class rather than in a separate resource-style header follows how IDD is already placed. It also means the tests write CColorShowForm::IDC_APPLY, which reads unambiguously. The enum is typed as int so the constants pass straight into Named and Child. The member comments then become redundant and can go. The values must stay exactly as they are, because they are the object names. IDC_VALUES in this form and IDC_OBSERVERLABEL in the calculation form both stand for 18025, and that is fine because each is scoped to its own class.

The same treatment applies to CColorCalculationForm and CLumirefCommForm. Their tests switch to the class-scoped names. The existing tests are the check: clicking through IDC_APPLY, IDC_SPECTRAL and IDC_TYPE, and looking up the calculation form's controls, must still resolve the same widgets as before.